The real-input test suite carries tests that are no longer wanted. One holds Enter down on an answer box, one walks in and out of each activity tab with Alt+digit, and one (in the accessibility tests) checks the spoken names of answer boxes. A rules test checks save failures. The harness also sets the X server's auto-repeat rate for the whole run and keeps press/release helpers and a key-release counter that only those tests use. I want those tests and their support code gone, so the suite only pins behaviour we still mean to keep.

Today `TestRealInput::initTestCase` does more than check for an X server with XTest and install the `ReleaseCounter` filter. It also calls `m_x.setAutoRepeat(250, 30)`, which goes through `XkbSetAutoRepeatRate` on the core keyboard. That changes a server-wide setting for every test in the run, but only `heldEnterDoesNotAnswer` needs it. That test presses Return with `XInput::press` and waits 700 ms so auto-repeat fires. It then releases the key with `XInput::release` and waits until `ReleaseCounter::releases` goes up. Finally it checks that only the first result label appeared and that `PracticeMissCount` stayed at 0.

Once `heldEnterDoesNotAnswer` goes, all of its support becomes dead. The `releases` field and its `KeyRelease` branch in the event filter are used nowhere else. Neither are `press`, `release` and `setAutoRepeat` on `XInput`, with their declarations and comments in the header. The private `key(name, down)` helper stays, because `tap` and `type` still use it. So does `click`. The `count` and `clicks` fields in `ReleaseCounter` also stay, since other tests in the file presumably read them. I should check that before touching anything. Removing `setAutoRepeat` from `initTestCase` also means the remaining tests run with whatever auto-repeat the X server already has. None of them hold keys, so that should not matter.

`keyboardWayInAndBack` and its `_data` row table go as well. It signs in, uses Alt+digit for tabs 1 to 5, and on tab 1 chooses a practice row with Right and space. It checks that focus lands on answer box 0, then presses Alt+0 and checks three things: the tab strip is back at index 0, five activities are open, and box 1 received `gotFocus` exactly once except on tab 1. That last check pins down a fairly specific interaction with the Alt key that is no longer wanted. `tabStripKeysAreHarmless` stays and still covers the tab strip from the keyboard. I need to remove both slot declarations as well as the bodies, or the linker will complain about slots that have no definition.

The same clean-up reaches two other test files. In the accessibility test, `answerNames` and its data function go. On tab 1 it taps the end of a practice row's caption with a touch device. It then compares each answer box's spoken name with its question text, or on tab 5 with fullwidth digits built from the challenge headers. After that it clicks Retry for a second deal. `numberPad` and the `cleanup` that removes the NumberPad setting stay. In the rules test, `failingSaves` and its slot declaration go. It uses `SaveFaultForTesting` to drive a failed sign-in and a best streak that is not kept. It also covers a data folder placed behind a plain file. `damagedFiles` and `lockedFolderKeepsTheChanges` stay.

There are edge cases to check. Includes that only these tests needed, such as `QSignalSpy`, `QLabel`, `QTabBar` or `QRegularExpression`, may now be unused. I should grep before dropping them, because other tests in the same files may still rely on them. `SaveFaultForTesting` and `createTouchDevice` may still have other callers. If they do not, they can be removed later, but I will not chase them here. The `XkbSetAutoRepeatRate` call was probably the only user of the Xkb include in the XInput source, so I should check that too.

Nothing new needs testing. The check I care about is that each affected file builds, that the link finds no unresolved slot, and that the remaining real-input tests still pass under Xvfb without the auto-repeat setup. `enterPressesTheFocusedButton`, `focusIsVisible`, `tabStripKeysAreHarmless` and `folderDialogBrowses` should behave as before. The `ReleaseCounter` fields `count` and `clicks` should keep being filled the same way.